When several partitions are appended to an existing image and one of them fails, the editor tries to put the image back as it was by taking out the partitions it had already appended. That undo may not fully succeed, and it throws away partitions that were copied whole. Instead, the image should keep and commit the partitions copied before the failure. After the error, the user should get a warning that names them, so that another try does not store them twice. The image must stay valid and keep accepting appends afterwards.

Right now `CopyEach` records the part count before the copy in `partsBefore_` and collects the names of the partitions added so far in `added_`. On a failed partition, `CopyFailed` calls `TakeBackAppended` to remove them again and then commits and releases. The comment on `CopyFailed` admits that what could not be undone is reported after the error. So the take-back can leave the image half-restored. Even when it works, it discards good copies that the user then has to redo. The test `failedAppendOfSeveralPartitionsKeepsNone` pins down exactly that: after appending from "bad.kwi", only "Kept" remains.

I would rather keep what was copied whole and say so. The failed partition is already out of the store, so committing is enough to make the earlier ones durable. That removes the take-back path, along with the `partsBefore_` and `added_` state it needed. `CopyEach` can keep a local list of the names it appended and pass it into `CopyFailed`, which now takes that list with an empty default. In append mode `CopyFailed` commits through `CommitAndRelease` and keeps that result. A small helper reports the names, with a flag that says whether they were kept. For a new image nothing changes: it is still deleted together with the folders made for it.

The commit itself can fail too. A failed commit keeps nothing it wrote, so in that case the user still sees the commit error. If it was an append, they are also told that the partitions it appended were not kept. Other cases still need a look: the commit inside `CopyFailed` might fail, and the list might be empty because the very first partition failed. In those cases the message must not claim partitions were kept, and probably no list should appear at all.

The test should append "Good" followed by a failing partition. It should expect three messages: the confirmation, "Error 1802: Partition was not copied.", and a warning with caption "Partition Copy Error". That warning names the image path and "C: (Good)". The parts should read "Before", "Good", and the image must verify. A later append from "two.kwi" should give a single message, the parts "Before", "Good", "One", "Two", and a clean verify. The header comment of the test file should also describe keeping rather than discarding.